The Windows-specific code sits directly under platform/ next to the portable code. The test helpers also break the project's naming rule that classes carry a T prefix. The fake Win32 used by the tests is called plain FakeWin32, and the Windows platform class is plain WinPlatform, while the desktop lock is already TWinDesktopLock. I want the Windows headers grouped in their own folder under platform and every class named by the T-prefix convention, so the layout and names stay predictable. The tests must keep building and passing without any change in behaviour.

The desktop-lock tests include "platform/WinDesktopLock.h" and build a FakeWin32 in every test. That fake derives from TWin32, declared in "platform/Win32.h", and records each call name in its log. It can be made to fail named calls through its failing set. The WinPlatform tests work the same way and construct a WinPlatform. Nothing about the behaviour is wrong. The problem is only where the Windows files live and that two class names lack the T prefix that TWin32 and TWinDesktopLock already have.

I am moving the Windows headers into a platform/windows folder. I am also renaming FakeWin32 to TFakeWin32 and WinPlatform to TWinPlatform. I could keep the old names as aliases or leave forwarding headers at the old paths, but that would leave two ways to spell each thing and postpone the cleanup. The move is mechanical, so I would rather update every include and use in one pass and let the compiler point out anything I miss. I am keeping the file name FakeWin32.h as it is. Only the class inside it changes.

In this test file that means the include of WinDesktopLock.h gets the new path, and every local FakeWin32 becomes TFakeWin32. The bodies stay the same: the expected logs such as kRelease, the failing-call cases, the screen-saver and clipboard checks, and the single-release check. TWinDesktopLock already has the prefix and keeps its name. FakeWin32.h has to include Win32.h from the new folder, and the WinPlatform tests need both the new include path and the new class name. That also covers functional-style temporaries like TWinPlatform(api).OnPrivateDesktop(). Free functions such as NarrowLibrarySearch and SelectLayout keep their names. The build files, and any non-test code that includes the moved headers or uses WinPlatform, probably need the same edits. I still need to check each place that refers to them.

No new test is needed, because behaviour is unchanged. The existing tests are the check that the call logs and the recovery paths are exactly as before. The important proof is that the whole test suite compiles against the new paths and names and passes without any expected value being touched.